The replayer declares its own filter for choosing which datagrams of a capture to send: an optional group and an optional port. The capture source has the same idea, written and matched separately. Two copies of one rule can drift apart. The replay's --only-group and --only-port should choose destinations exactly the way a capture run does.

Today the replay header declares capture_filter, which holds an optional group and an optional port. replay_capture checks each datagram against these by hand: it counts the datagram in other_destination when a group is set and differs from content.destination, or when a port is set and differs from content.destination_port. The capture source header has destination_selection with the same two fields and a matches method built on the same rule. I want one definition, so I move destination_selection into a header of its own. Both the capture source and the replayer can include it. I considered keeping capture_filter as an alias, but that would keep two names for one concept, so I drop it.

replay_capture now takes a destination_selection and calls matches with the destination address and port. The md_replay run fills in selection.group from --only-group and selection.port from --only-port, with the same parsing as before. This header no longer needs <optional>. A test should check that a group alone, a port alone, both, and neither select the same datagrams as before, and that other_destination counts the rest.